In the pick-section dialog, when a drawing's outlines are also offered as a tube read with its chamber (the enclosed outline taken as a hole), the note shown after a click gives wrong advice. A click in the chamber says to click the tube's wall, but a click on the wall picks a single wall instead of the tube. A click on a wall names only the solid whole made from the parts, not the tube with its chamber. The note should point the user to the list for the tube, and name the tube when the click falls in its material. The note also needs room to show its longer text in full.

Today the `clicked` handler in `PickSectionDialog` adds one of two notes to `describe(i)`. If the click lies in the hole of another section (`m_preview->holeAt(pos)`) and the picked section has no holes of its own, the note says the click was inside section `around` and tells the user to "click its wall or choose it from the list". Otherwise, if the picked section is a part of a joined whole (`partOf[i] >= 0`), it says the click is also inside the whole and that the whole is chosen from the list. The choices also record `hollowOf` for each section, the whole it re-reads with the enclosed outlines as chambers. The handler ignores it.

That causes the bad advice. When the section with the hole is such a hollow reading, its walls are also sections of their own, the parts of the solid whole. A click always takes the smallest section at that point, so clicking the wall picks a wall, not the tube. The advice to click the wall cannot work for it. I keep `hollowOf` next to `partOf` when reading `choices->sections` and capture it in the lambda. In the hole branch I then say only "choose it from the list" when `hollowOf[around] >= 0`, and keep the old wording otherwise. I would rather not change which section a click picks. Smallest-section-wins is the rule the whole dialog is built on, and the existing note on parts already sends users to the list for wholes, so this only makes the text honest.

The parts branch needs more. A click on a wall of the tube sits in the material of the hollow reading too, and the user should learn that reading exists. For every section `k` with `hollowOf[k] == whole`, I add its number to the note, but only if the click point lies in that section's material. The preview can only tell me which hole a point lies in, so I add a `holds(index, pos)` method to `SectionPreview`. It maps the widget point back through the inverse of `transform()` and asks `m_sections[index].contains`. It returns false if the transform is not invertible or the index is out of range. A click in a chamber of the hollow reading fails `holds`, because the chamber is a hole, so that reading is not named wrongly from inside its own hole. If several hollow readings share a whole, each one that holds the point is listed. The sentence now ends in a separate full stop, added after the loop.

The note grows. The parts case can run to three lines, and Chinese glyphs stand taller than the font's line spacing, so three line spacings plus 4 would clip it. I raise the label's minimum height to four line spacings plus 4, so the dialog keeps one size whichever note appears. The declaration of `holds` goes in the header beside `holeAt`.

Edge cases worth a thought: `around` is only read from `hollowOf` after `holeAt` returns a valid index, so the lookup stays in bounds. `hollowOf` stays at -1 for sections past the end of `choices->sections`, or when there are no choices, so old drawings get the old wording.

The test for a chamber drawn as a face of the lines should cover both clicks, in the plain drawing and in the one framed by a sheet. A click on a wall should pick that wall and name both the solid whole and the hollow reading. A click in the chamber should say it lies in the tube's hole and send the user to the list, with no mention of clicking the wall. Both notes are read from `Label5` after clicking points taken from the preview, one on a wall and one inside the chamber but outside the hollow section.